The clock code (RealClock and TestClock) still locks and waits with bare std::mutex, std::lock_guard/std::unique_lock and std::condition_variable_any. The test clock's shared state is protected only by a "guarded by _mutex" comment, so the compiler's thread-safety analysis cannot check it. The rest of the code base is moving to the project's own annotated mutex and condition-variable wrappers. The clock should move too, so that every access to its guarded time state is checked at compile time. Behaviour must not change: sleeps still end at the deadline or on stop, and advancing the clock still wakes sleepers.

Today RealClock::sleepUntil builds a local std::mutex and std::condition_variable_any and waits with a stop token, a deadline and a predicate that is always false, so it returns only on timeout or stop. TestClock guards _steady, _system and _offset with _mutex. It sleeps through _changed.wait(lock, stop, predicate). advance and setUnixMillis update the times under the lock and call notify_all after releasing it. The header marks the guarded fields only with a comment, which nothing enforces.

I'll switch to the wrappers from myutils/Mutex.h, which other files also now use with GUARDED_BY. The header declares the fields as Mutex and CondVar and annotates the three time fields GUARDED_BY(_mutex). In the implementation each lock_guard becomes MutexLock. The CondVar API takes the mutex itself rather than a lock object, so the waits become WaitUntil(m, stop, deadline, pred) and Wait(_mutex, stop, pred), and notify_all becomes NotifyAll. The TestClock predicate reads _steady, and the analysis cannot see that the wait holds the mutex while it evaluates the predicate. So the lambda needs REQUIRES(_mutex). Escaping the analysis would throw away the point of the annotations. I move the stop token into Wait since it is taken by value. Notifying outside the locked scope stays as it is.

Edge cases I must keep: sleepUntil still returns the wait's result (deadline reached, or false on stop). RealClock still returns !stop.stop_requested(). A non-positive advance still leaves the time alone, though it still notifies. setUnixMillis moves steady time forward only when the new system time is later. I should probably check that the wrapper's Wait and WaitUntil overloads take a stop token and return the predicate's result the same way the std versions did. Tests should pin down that a TestClock sleeper wakes on advance past its deadline, wakes early with false on stop, and that a RealClock sleep returns false when stopped.